When a goods item is saved, its existence, the uniqueness of its goods code and the uniqueness of its barcodes are checked in the form before the write. The write then runs in a separate transaction. If another user deletes the item or takes a code or barcode in between, the save still goes through. It can leave units pointing at a missing item or duplicated barcodes in the catalogue. Saving an item, and replacing an item's packing units, should refuse, writing nothing, whenever those conditions fail at the moment of the write. The clerk should see the same plain warning as today.

Today saveGoods in frmGoods looks for a clash on goodsCode and works out the added codes and barcodes with the case-insensitive differs comparison. It calls check_GoodsCode, and only afterwards opens RunTrans to pick new ids and call Add or Update. Batch_Update for units deletes and reinserts tb_goods_detail rows for a headId without asking whether that head row still exists. Every check runs outside the transaction that writes, so a concurrent change can slip into the gap between them. That gap is the whole problem.

I want the checks repeated inside the write's own transaction. For the head, I move the code-taken and added-codes logic into dal_goods_head, as CodeTakenText and AddedCodes, so the form and a new Save share it. Save runs those checks in RunTrans, throws DbError with the same message texts, and only then picks ids and calls Update or Add. The form keeps its early checks, which show warnings in order and move focus. It just calls the shared helpers instead of duplicating them. For units, a file-local RequireGoods counts tb_goods_head rows by id and throws "当前货品信息不存在!" when there are none. Batch_Update gets it at the start. A new SaveUnits does the existence check, then check_GoodsCode against the new and stored barcodes, then delete and insert with fresh ids from GetMaxValue, and finally RequireOneDefaultUnit. The caller's list gets the new ids only when the result succeeds, so a failed save leaves it untouched.

A refusal now comes back as an ordinary failed m_DBresult, so the form needs a way to tell it from a real database error. IsSaveRefusal matches the known texts so showFailure can warn rather than go through ShowIfFailed. Tests should pin down several cases: a deleted item makes Save or SaveUnits fail with nothing written; a duplicate barcode is reported with check_GoodsCode's message; a change of letter case alone is not counted as a new code; unit ids are untouched after a failure.